Two close-behaviour tests in the treatment-save suite assume that burn files live directly in the annotation's folder. To start from a clean slate they delete that whole folder, and they check for leftover burn files there. Burn files are now meant to have their own location, which may not be the annotation folder, so these tests clear and inspect the wrong place. They should prepare and check the real burn-file location, and they should not wipe anything else the annotation keeps.

Right now closingAfterAFailedSaveKeepsTheWindow and closingOnlineSavesThenWaitsForTheReply both call QDir(annotationFolder(ann)).removeRecursively() before writing their burn files with writeBurnFile. Afterwards they compare burnfiles::burnFilesIn(annotationFolder(ann)) against the expected list. That works only while burn files sit directly in the annotation folder. If writeBurnFile puts them somewhere else, the cleanup misses them and the final assertion reads a folder that never held them. The removeRecursively call also deletes everything else in the annotation folder, which could hide real behaviour.

I'll use a burnFolder(o) helper, and I still need to check whether it exists or has to be added next to writeBurnFile. Both the cleanup and the assertions then go through it. For cleanup, I'll loop over burnfiles::burnFilesIn(burnFolder(o)) and remove each file with QVERIFY(QFile::remove(f)). I prefer this to removing the burn folder recursively for two reasons. It leaves the folder and any non-burn content in place. It also makes the test fail loudly if a stale file can't be deleted, where a silent recursive remove would not. If the folder is empty, the loop does nothing, which is fine.

After this, `ann` is probably only used elsewhere in those tests, so I should check it isn't left unused and causing a warning. The assertions should still pin down the same behaviour, just in the correct place. After a failed save, only the damaged file remains, the window stays visible, and actions gain exactly one row. After an online close, the burn location ends up empty and notifyClosed fires once. Other tests in the suite that still use annotationFolder for burn files probably need the same treatment, so I'll search for them.